Today the built-in browser forgets its cookies when the program closes. Picture downloads also carry none of the browser's session: no cookies, no user agent, no referring page. Sites that require a login or check the Referer therefore refuse them. Users want an opt-in advanced option, read at start-up, that keeps browser cookies in the program's data folder between runs. With the option on, downloads should go out as the browser would send them. With it off, behaviour stays as it is now.

The main-form test file has no test yet for how the browser profile is chosen. The window builds its WebEnginePageBrowser with no profile at all. I plan to have BuildPanes read the stored advanced settings once and make the profile before the settings load. A change to the option therefore takes effect at the next start. With BrowserSession on, the profile should be a named, non-off-the-record one that forces persistent cookies and keeps its storage under the user data location. With it off, the page should simply use the default profile, so nothing changes for existing users. The same profile also backs a session object that TRun gets through RunParts. The download scheduler can then take the cookie header and user agent from it. It also needs the page each picture was found on, so harvested rows and queue entries must keep that page and it must be saved in the task's crawl state.

The test has to pin down both branches in one run. I loop over "1" and "0", start the form each time, and check the QWebEngineView's page profile. With "1", I check that it is not off the record, that the cookie policy is ForcePersistentCookies, and that persistentStoragePath starts with the test folder. With "0", I check that the profile is exactly defaultProfile(). To keep the path check inside the test folder I point XDG_DATA_HOME there. Afterwards I restore its old value, or unset it if it was never set, so other tests are not affected.